The test SMTP sink sometimes fails to start. The port it picks can be taken by something else before the sink binds it, and when that happens the sink exits and the test setup fails. Starting should recover from this by trying other ports, so tests stop failing at random.

Today `start()` picks `port_` and, when TLS is on, `smtpsPort_` with `freeLoopbackPort()`. It launches smtp_sink.py and then reads output until "READY" appears, calling `waitForReadyRead(30000)` in a loop. A port that looked free can be grabbed before the script binds it. The script then dies, and the test fails with "did not get ready", even though a second attempt would very likely succeed. I plan to move the current body into `startOnce()` and have `start()` call it up to 3 times. Each attempt picks fresh ports, because `startOnce` calls `freeLoopbackPort()` again. I'm doing the same for the Dovecot server so the two helpers behave alike.

The decision to retry depends on the process state. If the sink is still running after a failure, the cause is not a lost port race, so I stop and return false. When `waitForReadyRead` fails, the script may have exited at that moment without its state being updated yet. Calling `waitForFinished(100)` briefly lets `state()` show NotRunning and also flushes stderr for the error message. A test could reserve the first chosen port and check that start still succeeds.